Tests that expect zeb to fail repeat the same three lines: run zeb, check that the exit status is 1, then compare standard error. When one of these checks fails, the report says little about the run. Each such check should be a single expectation, and a failure should show the whole run: its status, standard output and standard error.

Today each failing-run test stores an Outcome, calls EXPECT_EQ on status against 1, and then either EXPECT_EQ on err or EXPECT_THAT with HasSubstr or StartsWith. Several of them append `<< run.err` by hand so a mismatch is readable. I want one gmock matcher in the shared test header, FailsWith(err). It holds when status is 1 and err matches. The argument can be a plain string or a matcher: MatcherCast to `const std::string&` turns a string into Eq and passes HasSubstr and StartsWith through. DescribeMatcher builds the description from the same argument. Giving Outcome a PrintTo in the header, which needs <ostream>, makes gmock print the status, stdout and stderr of any run that fails the check, so the manual streaming of err can go.

Next, the call sites move over to `EXPECT_THAT(Zeb(...), FailsWith(...))`. Where a loop adds `<< file` or `<< target`, that context stays. One edge case: a variable such as run that a later line still reads has to stay an Outcome, declared const where it is no longer reassigned. The matcher needs checks of its own: a run that exits 1 with matching stderr passes; a run with the wrong status fails even when stderr matches; and the failure message names the expected stderr.